Today a number file named on the command line is refused as an "extra argument". That covers opening a text, CSV or .xlsx file from a file manager with "open with kelvarin". The only thing the program can look up from its start is tables. Files named on the command line should instead each open in a bulk-lookup window once the main window is up. A file that cannot be read should get its own box.

At present, start-up builds the main window and a hidden about box into the struct of start-up windows. Then it swaps the splash for the main window and enters the event loop. The argument parser throws UsageError for any non-option argument, so no file name ever reaches a window. The parser now collects plain arguments, and everything after "--", as files of numbers in the order given. This header's start-up steps need a matching step. I keep the object that opens bulk windows beside the about box in the windows struct, owned by the main window as a Qt child. I hand it the tables, which already must outlive the windows. I add OpenNamedFiles, which main calls right after ReplaceSplash. Parsing the arguments a second time there is fine, since they were already checked before any window opened and cannot throw then.

I open files only after the splash is gone, so no bulk window appears beside it. An unreadable file gets its box rather than ending start-up. Tests should pin down that plain arguments and those after "--" become files in order, and that an unknown option is still refused.